The shared test helpers work only for the JPEG tests and for byte buffers. The TGA tests write a scratch file, reopen it and close it by hand just to read pixels back. Other tests also want to copy a committed picture into a temporary folder and to join lists of pixels, not only lists of bytes. Please make these helpers general so that every test can use them.

Right now the general test-support header only offers a Join over Bytes, declared there and defined in the .cpp. OpenBytesFile, an anonymous tmpfile that holds given bytes and is rewound to 0, lives in the JPEG-only support header. The TGA tests cannot reach it, so they keep their own OpenWith, which writes to a directory and fopens the file. Every caller then has to remember an fclose, and one that is missed leaks. I am moving OpenBytesFile into the general header unchanged, keeping its nullptr-on-failure get() and its non-copyable RAII semantics, and deleting its definition from the JPEG support file. The JPEG support header still includes test_support.h, so its FileInput keeps compiling. The general header now needs <cstdio> for FILE.

I am turning Join into a header template over std::vector<T>, so that pixel vectors (uint32_t) and other item lists join the same way. Existing calls built from Bytes literals should still deduce T as uint8_t, but calls with mixed braced lists need a look. I am also adding a CopyFile built on ReadFileBytes and WriteFileBytes. It reports failure for an empty source, which is acceptable for fixtures. The TGA tests then switch to OpenBytesFile, and the check to pin down is that ftell positions and the unconsumed trailing byte behave exactly as before.